A symbolic number keeps one coefficient for every parameter, zeros included, so most of the work goes into coefficients that are zero. Numbers should keep only their non-zero terms while still remembering how many parameters they have. That count should still tell numbers apart, and the old coefficient view should keep working. A term list that is out of order or names a parameter past the count should fail with a clear error.

Today `ZEM_symbolic_number_impl` holds a dense `pointer_to_objects<T>` of coefficients. `print_signed` walks every index and skips those whose `sign_of` is zero, and `frac2cycl` lifts the whole coefficient block into cyclotomics. I want to store the count plus a list of (parameter, coefficient) terms. I will add a second constructor that takes the count and terms directly, so conversions like `frac2cycl` can map terms one to one and never rebuild the dense form. The dense constructor builds its terms by skipping zero entries, so it becomes a thin wrapper. `is_zero` needs an overload for each coefficient type; for cyclotomics that means order 1 with a zero first coefficient.

Every operation will assume the terms are strictly increasing and below the count. So I drop zero terms first and then check the order, raising `_zem_error_` with a "please report" message, because only internal code should ever produce such a list. `coefficients()` still has to give back a dense view with the right count. Equality, hashing and arithmetic probably need a look too. Tests should cover: x + -x leaves no terms but keeps a count of 2 and equals the all-zero number; `{1}` versus `{1,0}` stays unequal; indexing a rebuilt dense view gives back a middle coefficient; and a bad term list fails with the exact message.